The sweep output in text form prints every frequency as a bare whole number under a "frequency [Hz]" header. For example, "2000000000" appears where "2 GHz" would be read at a glance. Group delays are likewise raw numbers. The scan output is gaining SI-prefixed units, and sweeps should offer the same: when SI prefixes are asked for, the text table should show frequencies like "1.1 GHz" and group delays like "1.00000 ns" under plain headers. Summary lines should say "at 2 GHz". Tables in tsv, csv and json stay unprefixed so they remain machine-readable.

Today the sweep TextWriter builds its header from kFrequencyHeader, which is sweeps::kFrequencyColumn. It sizes the frequency column as the wider of that header and WidestNumberText(15), and each quantity column as the wider of its header and WidestNumberText(digits). Rows write the frequency through a small FrequencyText wrapper around PlainNumberText and each cell through sweeps::AppendSweepCell. The summary goes through SummaryLineText with only the numbers and the alignment. Nothing in this path knows about unit prefixes, so a user who asks for them still gets "2000000000" in the table and "at 2000000000 Hz" in the summary.

The scan side is already being threaded with a UnitPrefixes value. ScanPointCells takes one, RunText and VerdictTexts switch to SiWholeText and WholeValueText, and PeakHeader swaps in kPrefixedFrequencyColumn. I want the sweep writer to follow the same shape. MakeSweepWriter takes a UnitPrefixes, passes it to TextWriter only, and leaves the tsv, csv and json writers untouched, since those tables are meant to be parsed. Callers of MakeSweepWriter have to be updated to pass the setting. I still need to check where that comes from on the command line.

For the header, prefixed mode uses kPrefixedFrequencyColumn for the frequency. Each quantity column gets sweeps::PrefixedColumnHeader(column). Some columns, such as VSWR, have no unit to prefix, and their header presumably comes back unchanged. I can use that to decide the cell width: if the prefixed header equals column.header, the cell is a bare number; otherwise it carries a unit. Keying off the header avoids a second table of which quantities have units. It is an inference about PrefixedColumnHeader, though, so I need to confirm it really returns the header untouched for unitless quantities. The unit suffix is at most four characters, " kHz" or " ns", so a constant kPrefixedUnitWidth of 4 is added to WidestNumberText(15) for the frequency and to WidestNumberText(digits) for unit-bearing columns. A cell like " GHz" is also four characters, so the bound holds for the prefixes I expect. A longer unit would simply widen a row and break alignment, not truncate. I'll build the headers into a vector first and emit them in one loop with two-space separators. That removes the special case for the first column and matches how the scan peaks line is built.

In rows, prefixed mode writes the frequency with SiWholeText(point.frequency, "Hz") and the quantities with sweeps::AppendPrefixedSweepCell. Otherwise it calls the same PlainNumberText and AppendSweepCell as now. FrequencyText and kFrequencyHeader become unused and go away. The summary passes prefixes_ into SummaryLineText, whose signature has to grow to take it. Its "at ... Hz" text should probably go through WholeValueText like the scan verdicts do. The doc comment example changes to "at 2 GHz".

Edge cases: without prefixes the output must stay byte-identical to today, with the same header, widths and cells. A frequency that is not a round multiple, like 1.1 GHz, must keep its digits through SiWholeText. Very low frequencies should fall back to plain "Hz". Unitless columns must not gain the extra four characters of padding.

Tests should pin three things. First, the unprefixed text output is unchanged. Second, the prefixed header reads "frequency" and "S21 group delay" with cells like "1.1 GHz" and "1.00000 ns" aligned to the column widths. Third, the summary line reads "at 2 GHz". A tsv, csv or json run with prefixes requested should still produce plain numbers.